The tool installer cannot be tested end to end. It always calls the real unzip, tar and xattr binaries, asks the kernel for the machine type, and downloads yt-dlp, ffmpeg and Node.js straight from the public distributors. Tests should be able to record the tool invocations, pretend to run on another architecture, and point downloads at a local server. The download locations should also be overridable through the environment, while macOS and Linux each keep their own correct assets.

The platform profile already gathers what differs between macOS and Linux: folders, the log file, and certificate sources. The tool installer, though, hardcodes its system tools and its download addresses, so tests cannot observe or redirect them. I'll move both into the profile. It gets fields for the unzip, tar and xattr paths, defaulting to the binaries under /usr/bin. It also gets a `machine` override; when that is empty, `machineArchitecture` asks the kernel through uname and folds "aarch64" or anything containing "arm" into "arm64", and everything else into "x86_64". The per-tool URL builders then pick the asset: yt-dlp_macos on macOS and yt-dlp_linux_aarch64 or yt-dlp_linux on Linux, a zip on macOS and an arm64 or amd64 static tar.xz on Linux.

I store the distributor roots as scheme plus host plus optional port, with no trailing slash. They come from REELIX_* environment variables, with any trailing slashes trimmed, so a local server can replace them. Parsing the ffmpeg version also depends on the platform: on macOS it reads JSON, where a missing string "version" gives nothing; on Linux it reads a readme, where invalid UTF-8 gives nothing. Tests should cover aarch64 mapping, each platform's URLs, env overrides with trailing slashes, and malformed version bodies.